The two PrinterLock tests each repeat the same setup by hand. Each one starts the simulator with one printer, opens the library, launches a second process on that printer's lock name, sends it a lock command and waits for it to report that it has the lock. The helper they share only covers part of this, so the steps sit in the tests, copied and easy to let drift apart. I want that whole sequence in one place, so each test says "open here, held elsewhere" and then gets straight to what it checks.

The fixture's holder() only launches named_mutex_probe with sim->lockName(0) and waits for "ready". Both tests do the rest inline before and after calling it: start(1), ASSERT_EQ(open(&code), 1), then send "lock 1000\n" and ASSERT_TRUE on "acquired". The second test does the last two steps inside the scope where it later kills the holder. The duplication is the problem, and the helper's name no longer says what a test really needs from it.

I plan to fold all of it into one fixture method, openAndHoldElsewhere(), that returns the ChildProcess. The catch is that gtest's ASSERT_* macros only work in void functions, and this one returns a unique_ptr. So inside it I use EXPECT_EQ and EXPECT_TRUE, which record the failure and carry on. Each test then calls ASSERT_FALSE(HasFailure()) right after, so a failed open or lock still stops the test before it measures timing or counts transfers against a bad state. The other option is an out-parameter with a void helper so ASSERT could be used directly, but it reads worse at the call sites. An edge case is that the helper still builds and returns the process after an earlier expectation fails. That is acceptable, since the test bails out straight away and the process is destroyed.

The ordering matters. The open has to happen before the child takes the lock, just as it did inline. In the kill test, the helper call stays inside the inner scope so kill() and destruction happen before the statusCode() checks. The assertions after setup stay as they are. Nothing outside this fixture should need to change, though other callers of holder(), if any exist, would need a look.